The interstitial test's close-button tap is flaky on busy machines. The full-screen ad's view ignores touches until its presentation animation finishes, so a tap that comes too early fails. The tap should succeed once the button can actually take touches, without racing the animation.

Right now tapClose makes a single attempt. It gets the presented QMAInterstitialViewController, converts the close button's bounds to window coordinates, and hit-tests the screen at the midpoint. It returns true only if that hit lands on the button and userTap succeeds. While the presentation is still animating in, the ad's view takes no touches, so the hit test misses. The test then fails even though the waits before it were probably sized for a fast machine.

Rather than lengthen an earlier wait, I'll wrap the attempt in the fixture's pump and let it retry until the tap lands. If no interstitial is shown, the predicate returns true so pump stops at once and tapClose still reports false. Otherwise it returns whether the tap worked. The captured tapped flag is what tapClose returns. If pump gives up at its limit, the result stays false, as it does today. Callers need no change.